The single-instance guard in the startup code can't be checked by any test. When a second copy of the program starts from the same folder, it should leave, and the running copy should come back to the front and restore its window if it was minimised. Today nothing outside the startup unit can reach that logic or see that the wake-up happened, so a regression would go unnoticed. I want this covered by the test suite. I also want the language texts of the operator-account editor, the group and intersection/node pickers and the table-choice dialog pinned in both languages.

Right now `TAppInstances` sits in an anonymous namespace inside the startup source. It takes a lock file in the temp directory, named from `InstanceServerName(appDir)` plus ".lock", with the stale time set to 0 and `tryLock(200)`. Whoever gets the lock becomes primary and listens on a `QLocalServer` restricted to the user. When a connection sends a number equal to `InstanceNotifyValue`, it calls `UserNotify`. That restores a minimised window, raises it and activates it, falling back to the active modal widget when no main window is set. `Notify` connects, writes the number and a newline, and waits up to 1000 ms for each step. The class has no `Q_OBJECT` and emits nothing, so the only effect is on window state. A test can't even construct it.

I'll move the declaration into untStartup.h and keep the constructor logic in the source file. The class gains `Q_OBJECT`, an optional parent, an explicit destructor that I still have to define, and a `UserNotified(QWidget *)` signal. The signal fires after the window is brought forward and carries null when there was no window. I could drive this with two real processes instead, but that is slow and fragile in CI. A signal gives the test a clean thing to wait on, and the main loop could use it later too. The private notify method now has the unclear name `JvAppInstancesUserNotify`. Its behaviour stays the same apart from the emit. The header needs `QLockFile`, `QObject`, `QPointer` and `QWidget`, plus a forward declaration of `QLocalServer`. `JvAppInstancesRejected` and the startup path in the source file must keep compiling against the moved class.

Edge cases come from the protocol. Any value other than the wake-up value must be ignored, with no signal and no change to the window. A different program folder gives a different server name and lock, so it counts as a separate program and must stay independent. The main window is held in a `QPointer`, so a destroyed window just falls back to the modal dialog.

The test creates two instances on one temporary directory and checks the first is primary and the second is not. A third instance on another directory must also be primary. With a minimised widget set as the main window, it sends `InstanceNotifyValue + 1`, waits briefly, and checks that no signal fired and the widget is still minimised. It then sends the real value, waits up to 5000 ms, and expects exactly one signal carrying that widget, with the widget no longer minimised. The instance on the other folder must never fire.

Alongside this, I'll add rows to the language table. They cover `TfrmUSER_E` (`IDS_1`–`IDS_3`, `strDuplicateMsg`), `TfrmSA_S` `IDS_1`, `TfrmTCDV_S` `IDS_Tcdv`/`IDS_Node` and `TFormSelectTableDlg` `IDS_SelectTable`. Each row pins the Korean and English strings exactly.